The fuzz target that checks the INI writer behind "Salvar Alterações" and the credentials' encryption should handle files that begin with a UTF-8 byte-order mark. Today its oracle treats the mark as part of the first line. The wanted rule is that a mark at the start of the file stays at the very start of the result and belongs to no line. The rest of the line-by-line oracle should still apply to the text after it.

Right now the harness splits both the original bytes (`antes`) and the written bytes (`depois`) into lines with `Linhas` and compares them line by line. An input that starts with EF BB BF therefore has the mark glued to its first line. That is wrong in two ways. If the file held only the mark, the writer's new section header or key ends up after the mark, in what the oracle sees as that first line. If the writer keeps the mark in front but handles the first line differently, the comparison either flags a correct output or misses a mark that was dropped or duplicated. The oracle should say what the writer must do: keep the mark at offset zero, in front of whatever line comes first, including a line the writer added.

The plan is to abort when exactly one of `antes` and `depois` starts with the mark, because that means the mark was lost or added. When both start with it, strip those three bytes from both before calling `Linhas`, and leave the rest of the loop untouched. The existing `MarcaLarga` abort for UTF-16 and UTF-32 marks still runs first, so only the 8-bit mark reaches this point. The header comment needs a matching clause. The fuzzer itself is what pins this down: inputs that are just the mark, and inputs with the mark before a section, must pass.